The ladder server's sources all sit in one flat directory. Storage backends, game and account services, admin tooling, the HTTP route layer and the wire protocol are all mixed together. The protocol header lives inside the server tree even though test clients and other code use it too. The server class is named for the transport rather than for the ladder routes it serves. The sources should be grouped by layer, and the protocol should have its own home. The route-serving class and its options should be named for what they are. Builds and tests must keep passing unchanged in behaviour.

The hostile-clients test builds an HttpServer from ladder_server/http_server.h with HttpOptions. It sets options.server.requestTimeout, loginThreads and loginQueue, then binds to port 0, asserts the port is positive, and listens on a thread. The server type is being renamed LadderRoutes with RouteOptions, and its header moves to routes/ladder_routes.h. The store header moves to store/sqlite/sqlite_store.h. Until the test follows, it no longer compiles.

The test's use of the type is the same Bind, Listen and Stop surface as before. Bind takes an address and a port, and port 0 means any free one. RouteOptions still carries threads, loginThreads, loginQueue and the nested http::ServerOptions server field. So the test only needs a mechanical rename, and I keep the logic as it is. I could add a using-alias HttpServer = LadderRoutes to soften the move, but a stale alias would keep the old name alive. The reorganisation is meant to make the layering legible, so I update callers directly. The fixture member stays named server_. It still owns the listening server, and renaming it would only add churn.

Other files need the same treatment. The service tests, the store copy tests, the command-line, standings-page and puzzle tests, the manual clock, and the raw HTTP and test-client helpers all need their include paths updated. Protocol includes now point at ladder_protocol/protocol.h. The build files probably need new source lists and include layout, which still needs a look. No new test is required. The existing ones pinning slow clients, header floods and the busy login queue are what should keep passing, and they confirm the rename changed nothing observable.